When the program is busy, input made during the work is meant to be thrown away. Two late cases still slip through. First, if a button press is dropped at one look at the queue and its release arrives before a later look, the release can still reach a window on its own, so that window hears half a click. Second, a click made after the busy period's last look at the queue survives the period and gets acted on, for example starting a search. Both should be discarded, so that no window sees any part of them.

Within a busy period, AfxDropHeldInput drops the input that has arrived so far, and the period's end is meant to finish the job. The existing test shows that a press dropped in one busy period costs no later click its release. What it does not yet pin down is input that arrives late in the same period. That is a release whose press was already dropped at an earlier look, and a whole click that arrives after the last look. Probably the drop only removes what is queued at the moment of each look. A release that follows is then just a new event, and the period's end does not sweep what came after the last call. The fix belongs in the busy-period handling, and I still need to look at how it decides what to drop.

Counting searches alone is not enough for the test. A lone button-up on the Start button may not trigger anything, yet it still reaches a window. So I watch every left down and up delivered to any window of the program with a wxEventFilter. It is added in the constructor, removed in the destructor, and always returns Event_Skip so it does not change delivery.

The test has two cases. In the first, a busy period sleeps briefly so the input is clearly made after the period began. It sends a server press, drops, sends the release, and drops again. In the second, it drops first and then sends a full ServerClick before the period ends. After settling, both cases must show zero downs and zero ups, and the second must also show no search.